When a schema object carries no codec context, the parsers borrow a thread_local context that stays alive for the rest of the thread's life. Each such call should get a context that lives only for that call, so that no thread keeps a context once the call returns.

Right now details::context_of returns the object's own soap when it has one. Otherwise it returns details::fallback_context(), which hands out a thread_local gsoap_ctx. That context is created on first use and lives until the thread ends, so every thread that ever parses a context-less object keeps one alive. A function that returns a raw soap* cannot own anything, so the fix needs a small RAII holder. details::object_context either borrows object->soap or creates its own context through make_gsoap_ptr, and it exposes get(). The convenience parsers use it as a temporary inside the call, so the owned context is destroyed when the full expression ends, after the parse returns. Null objects and types without a soap member both take the owning path.

With fallback_context gone, the test that calls prepareReceipt with a null content has to build its own gsoap_ctx and pass ctx.ptr(). It should still check that the error is malformed and names "OutputContent". Any other callers of fallback_context or context_of probably need the same treatment.